The command settings live in a standalone global, separate from the rest of the process state such as the image and read-back buffers. Settings should sit with that state so everything a command touches is reached one way. The settings reset must follow suit and keep clearing the same fields.

Today resetSettings writes straight into the global CommandSettings. It sets verifyMode back to verify, fillByte to 0xFF, outputMode to normal and logOpen to 0, and it clears the download, upload, log and mismatch file names. The other command code is moving to a single Process object that holds both the settings and the buffers. That object probably comes from a header under commands. Once the move is done, CommandSettings is no longer the place to write. So this reset has to address Process.settings and pull in that header.

I keep the reset's contents exactly as they are. It still leaves addressRecordType and the open file handles alone. Since logFile and downloadFile become owning handles elsewhere, there is nothing here to free. A test should run a few setters, call resetSettings, and check that each of these eight fields is back at its default. It should also check that addressRecordType stays as it was set.